The hourly simulation entry points in the engine do nothing. Running the hourly fluid temperature simulation over the whole period produces no temperatures. Asking for the lowest and highest fluid temperature over a window of hours leaves the outputs untouched. Designs solved on hours therefore give no results. Both should compute real hourly temperatures, and the full run should report whether it succeeded.

Today run_tfstep_hourly and run_tfstep_minmax_hourly are empty stubs, and their header comment says they have no body yet. The monthly path has real work behind it. run_tfstep returns a bool, and run_tfstep_minmax fills Tmin, Tmax and the month of each. The hourly path has a separate simulation module with the convolution, the window extremes and the load preparation. That module exposes RunHourlySimulation and HourlyWindowEvaluation to drive from an EngineState. So I keep these two functions as thin forwarders instead of duplicating the state plumbing here.

run_tfstep_hourly changes from void to bool, matching run_tfstep. It returns false when a value is not finite or the period does not fit, and the header declaration changes with it. Callers probably need a check. For the window version, Int1, Int2 and the result indices are hours, not months. The months, l and rr arguments are unused and E is passed through. A test should pin down that the month ends of the hourly run match the monthly engine, that the months before the start month stay at SimTm, and that no message box appears.